When Velq is started without a usable display (DISPLAY unset, or its X server gone), it goes on trying to build its window instead of stopping cleanly. It should print a clear message saying why no window can be shown and exit with a failure status.

Right now `VelqApplication::initialise` goes straight into setup: it calls `keepLargeFreedMemory`, installs the message box look, and starts `watchWaitingWindowEvents`, probably going on to build the main window. Nothing checks first that there is a display to put that window on. Under a headless session or a dead X server, the window code runs with no primary display. I'll put a guard at the very top: if `juce::Desktop::getInstance().getDisplays().getPrimaryDisplay()` returns nullptr, print one line to stderr, set the return value to 1 and call `quit()`.

I'm using plain `fprintf` to stderr, not a JUCE alert box, because showing any dialog would need the very display that is missing. The message tells apart an unset DISPLAY from one that cannot be opened, naming the value in the second case. A test should check that with DISPLAY empty or pointing at a dead server the app exits with status 1 and prints that line, and that a normal desktop launch behaves as before. The destructor's `mainWindow.reset()` still runs on that early exit, so it needs to cope with a window that was never created; I should check that it does.